The receipt code decoders lower-case a full copy of every text before looking it up, even though codes are nearly always plain ASCII. That copy should be avoided. Matching must stay case-insensitive, including non-ASCII letters that lower to ASCII, and error messages must still show the lowered text.

Today `Decode` and `DecodeReferenceType` call `toLower()` on the input and then compare it with `EqualsLowered`, so Qt's full Unicode lowering is always applied. I plan to compare ASCII text as it stands, folding only A–Z, and to fall back to Qt's lowering only when a character is 0x80 or above. Folding ASCII alone everywhere would be wrong: a few letters outside ASCII lower to ASCII ones, such as the Kelvin sign U+212A lowering to k, and those matches would quietly stop working. The error message for strict decoders still has to use `aText.toLower()`.

The tests should pin the non-ASCII path. "MAR\u212AUPAMOUNT" must still decode to rlt_MarkupAmount. "PRODUCT\u00C9" must not match the product code and should come back as rla_Service, which is probably the lenient default of `DecodeLineAttribute`. A strict `DecodeTaxType` failure must report "vat\u00E9" in lower case, accent included.